The load window refuses a bad hour entry with only a beep, which is often silent, so users don't know what is wrong or which field is meant. A refusal should show a box that names the month and the hour, says why the text was refused, and says what to type. Pressing OK over the refused entry should say it again, but only once. It should also be possible to paste a column or row of values copied from a spreadsheet and have it fill the hours from the field onward. On "Chg. All" that fill applies to every month.

Today `commitField` parses the field with `parseReal` and rejects anything non-finite. `refuse(h)` then selects the text, calls `soundBeep()` and posts a zero-delay timer that puts the focus back. Nothing tells the user why. A comma as the decimal mark, a trailing blank, an empty field and 1e400 all get the same beep. Paste is the line edit's own, so a copied column of 24 cells lands in one field as a single entry that cannot be read.

For the words, I want the parsing and the wording in the model, not the window. A routine like `readLoadEntry(text, im, h, watts, error)` returns the watts or a full sentence. The sentence starts with the month and `hourSpan`, e.g. "Jan, hour 5 - 6: ", gives a specific reason and ends with "Type the load in watts as one number, such as 250 or 2.5E2." The other value dialogs are getting the same treatment (a month or year prefix), so the messages should read alike.

The box has to wait until the focus change that caused the refusal is over. A modal box opened from inside a focus-out would fight the focus move. So I keep the existing single-shot timer, parent it to the window and have it show the message with `showMessage(..., MsgError, true)`. That presumably also beeps, which would keep the beep count at one per box. The catch is OK pressed over a refusal that is still pending. `commitField` runs again before the timer fires, and a naive version would queue a second box. Instead I store the pending text in a member. If one is already pending, I only replace the text and return. The timer takes the text with `std::exchange`, and it bails if nothing is refused any more or the window has closed.

For paste, I intercept Ctrl+V, Shift+Insert and the context menu's Paste item. The menu item is found through the "edit-paste" object name or the translated "&Paste" caption, possibly followed by a tab and a shortcut. If the clipboard, once simplified, holds one value, there are two cases. If the text is identical to that value, the field's own paste runs. Otherwise I insert the value alone, dropping the line end a copied cell brings along. Several values go through a model reader that splits on line ends and tabs. That reader checks that the values fit from hour h to hour 24 and reads each one. An error names the pasted value's position ("pasted value 2 of 2") and ends "Nothing was pasted.", and in that case nothing changes. Otherwise every hour is set through the document, the fields are refilled and the focus stays in the field. On tab 0 the fill should go to all months and mark the "Chg. All" row as edited, so OK still spreads it.

Edge cases to watch. Leaving the field after a paste must not commit again or raise a box, so `TextAtFocus` has to match the refilled text. A refused paste must leave the field text and the load untouched and not mark the file changed. A later good entry must not produce a stray box from an old pending message.

The tests need to pin down several things. Each refusal reason should give its exact sentence as one `MsgError` box, with one beep, the focus and selection back, and the load unchanged. OK over the refusal should give exactly one more box and stay at that count after processing events. A 24-value CRLF column into hour 0 - 1 should set January and leave February alone. A tab-separated row into hour 22 on "Chg. All" should set every month's hours 22 to 24. A paste that is too long or non-numeric should be refused, and "250\r\n" should paste as "250". The context menu Paste should spread values too. The boxes now come from a timer, so the existing tab-switch test needs `QTRY_COMPARE` and a check of the March message.